When the CLI gets an interrupt signal, the job stops and main can return on its own before the signal watcher has finished its cleanup, such as putting the terminal settings back. The exit then races with that cleanup. An interrupted run should always end through the watcher, with the signal's exit status, whether the job returns normally or throws.

Right now main runs worker.Execute() on its own thread, then computes ExitStatusOf and returns. Any exception is caught, printed and turned into kFailed. The signal watcher runs on a detached thread that wakes on the pipe written by OnSignal. When a signal stops the job, main keeps going and returns, while the watcher may still be restoring the terminal and has not yet exited with the signal's status. So the process can exit with the wrong code, or leave the terminal unrestored. I will have OnSignal set a sig_atomic_t flag. I will also add a cli::HoldIfInterrupted that calls pause in a loop while the flag is set. That parks the main thread until the watcher ends the process itself.

I call it in both exits: after Execute and before printing the status, and at the top of the catch block. A cancelled job probably throws, for example the ECANCELED path in Publish. I put the hold before any output, so no partial product or error line shows up. This also avoids reworking the return path to hand the status to the watcher. The hold only works if the watcher really does exit after its cleanup, and that still needs a look. A test should send SIGINT during a job and check two things: the exit status matches the signal, and the terminal is restored. An uninterrupted run should exit as before.